The LFO box's front frame draws its two outlines in the wrong colours. Today the outer outline, which is one pixel taller, is black and the inner one is all but clear. So the box does not close one pixel above the frame's bottom edge as the faceplate design intends, and its bottom row is dark when it should be clear. The front frame should match the design, and a test should keep it that way.

In createControls the window sets lfoBoxFront.outlineColour to 0x03000000 and lowerOutlineColour to 0xff000000. Going by the intended look, the outer outline is the one pixel taller frame and should be the near-clear one, and the inner outline should be the black one that closes the box. The two values are simply swapped. The fix is to exchange them and to add a short comment in the window code saying which frame is which, so nobody "corrects" them back. I keep the same colours and the repaint call, and I don't move or resize the component. It still takes lfoBoxBack's bounds.

The test in the WindowControls fixture should check both colour fields directly. It should also check the rendered result, so a mix-up in the paint code can't hide behind correct fields. I take a snapshot of lfoBoxFront at scale 1 and sample the middle column at three rows. At h − 1 the alpha should be under 8, since that is the outer, near-clear outline. At h − 3 it should be over 96, since that is the black inner one. Near the top, at row 1, it should also be over 96, because both outlines share the top edge.